When a dialog opens in the station viewer's layer stack, keyboard focus stays wherever it was. Keyboard users have to tab their way into the dialog. When the dialog closes, focus is lost. The same happens when a view that held focus goes away, such as the immersive mode's exit button. A dialog should take focus as it opens and give it back as it closes. If focus cannot go back, it should land somewhere sensible in the viewer.

Today StationStackView::renderPart builds a part's view when its condition starts to hold, adds it to the layer, and removes it when the condition stops holding. Nothing in that path touches keyboard focus. A dialog therefore opens without focus. When the view holding focus is removed, focus goes nowhere useful. I want each Part to carry a FocusReturn. It remembers where focus was when a dialog view enters, and it tries to give focus back when the view leaves. Focus is taken only when dialogFocus says the view is a dialog and the stack view is visible. A hidden stack shouldn't grab focus.

On removal, I first check with ViewerFocus::holds whether the view had focus. If it did and giveBack fails, renderPart reports that, so it now returns a bool. I don't refocus inside renderPart. render() runs every part first and only then calls ViewerFocus::focusFirst. That way a view that replaces the leaving one in the same pass, such as the header taking over from the exit button, already exists and can receive focus. Tests should cover three cases: a dialog opens and has focus, closing it restores the earlier widget, and removing a focused non-dialog view moves focus to the first focusable view after the pass.